The RCPT TO step of the SMTP client keeps its place in the recipient list in an index member that the DATA step also uses for header lines. It learns whether the previous recipient was accepted by reading the request's stored result after the fact. Between recipients it writes the state field directly instead of going through SetState. This coupling is fragile. I want each step that waits for a reply to be handed that reply, and recipients to keep their own position. Behaviour must not change: the RCPT TO error actions, the quiet state pass between recipients, and the last reply ending the request.

Today RcptTo sets itemIndex_ to -1 and calls RcptToNext. That routine branches three ways. On the sentinel it starts at 0. Otherwise it looks at requestResult_: if that is nonzero it fires FireRcptToError and then aborts, ignores or retries, and if it is zero it advances. The continuation passed to StartCommand takes no arguments, so the only way to see the reply is that member. The same itemIndex_ is also reset and walked by Data and ProduceNextLine for header lines. RcptToContinue also assigns state_ directly, which skips SetState entirely.

I mean to make StartCommand's continuation receive the judged SmtpReply. Then the recipient loop can decide from reply.Accepted() and reply.result, not from a member that anything may have touched since. I could just rename the index and keep reading requestResult_, but the engine has already judged the reply by the time the continuation runs. Passing it along removes the hidden dependency and the -1 sentinel. RcptTo can reset a dedicated recipient index to 0 and send straight away. The continuation then advances, retries or aborts. Sending the command becomes its own small routine that sets currentStep_ and attaches a continuation only when the index is below count - 1. That way the last recipient's reply still ends the request, and FireRcptToError is still raised only for non-final recipients, as now. The state pass goes through SetState with the event suppressed.

Edge cases: the error handler may shrink the list. So the bound check happens after the handler runs, and the count is recomputed before each send. An ignored refusal on what becomes the last index finishes with that refusal's code. On success I now finish with the reply's result rather than requestResult_; I assume that is zero for an accepted reply, but I should confirm it. Every other continuation has to take the reply too: EhloDone, DataAccepted, AuthCramMD5Answer. The DATA step gets its own unsigned header counter.

Tests should cover each error action on a refused middle recipient. They should check the handler removing recipients mid-request, and that no state event fires between recipients. They should also confirm that header lines still go out in order after a multi-recipient envelope.